The screenshot tool that renders the main window offscreen into a PNG takes only an output path. It always uses whatever style and palette the platform plugin picks, at scale 1, in the source language. That makes it useless for checking how the window looks under a dark theme, on a high-density screen, or with translated texts, and those are the cases most likely to break a layout. I want the same tool to produce those renderings from the command line, with the three choices settable independently. It should also give a clear usage message when the arguments are wrong.

Right now main builds a QApplication, requires at least one argument, and treats argv[1] as the output file. It creates a QTemporaryDir, drops empty sample mp3 files directly into it, and opens TForm1 on that directory through PosixFileSystem. After a 300 ms single-shot timer it fills the Replace_From/Replace_To fields and grabs the window. There is no way to vary theme, density or language, and when the argument is missing it returns 2 silently.

I'll move argument handling into a small parse function that fills an Options struct: a dark flag, a scale string, a locale name, and the output path. It accepts --dark, --scale N and --locale NAME in any order, plus exactly one positional path. Anything unrecognised, a value flag with no value after it, or a second positional argument makes it fail. Then main prints a usage line to stderr and still returns 2. I compare against argv with strcmp rather than QCommandLineParser, because the scale has to be known before QApplication exists. QT_SCALE_FACTOR is read at application startup, so I set it with qputenv first. That is also why I keep the scale as a raw QByteArray: I pass it through unchanged and let Qt interpret it, and I don't validate the number myself.

For dark mode I don't want to rely on the offscreen platform's notion of a color scheme. Instead I force the Fusion style unconditionally and, with --dark, install a hand-built dark QPalette. It covers the roles widgets actually use, including PlaceholderText, Link and the Disabled group for the text roles, so greyed controls still read. Forcing Fusion in every mode also makes the light and dark shots comparable and steadier across machines.

For the locale I set QLocale::setDefault and call quillon::installTranslations with that locale. That function has to exist in ui/Translations.h. It probably already serves the real application's startup, but I need to confirm its signature takes the app and a QLocale. With no --locale I leave the locale untouched.

I also put the sample files in a "Music" subfolder of the temporary directory instead of its random-named root. The window probably shows the folder path somewhere, and a stable name makes the screenshots look sensible and keeps them from differing run to run. createSampleFolder makes the folder with mkpath and returns its path, which TForm1 then receives.

To check this, a test should cover the parsing rules: a missing output path, a dangling --scale, and two positionals all give exit code 2. It should also confirm that running with --dark, --scale 2 and --locale de each writes a PNG. The --scale 2 file should have roughly twice the pixel dimensions of the default one, which holds only if the environment variable is set early enough. If a German translation ships, a rough look at the --locale de image should show translated labels.